Several tool tests each carry their own copy of the code that runs the ostrel binary and collects its exit status and output. The copies have drifted apart: some read standard input and some do not, and they differ in how they clean up. The tool tests should share one runner so that every one of them starts the tool the same way.

In this file, `ostrel` builds a shell command from `OSTREL_TOOL_PATH`, the arguments and `2>&1`. When the input is non-empty, it writes the input to a temp file named only by the pid and redirects it in. It then reads the pipe with `popen`/`fread` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It never removes the temp file and never checks whether `popen` failed. The points test has nearly the same code, plus an env prefix and a `std::remove`. The records test has no input at all. So the same logic lives in three places and its behaviour differs a little in each.

I'll move this into a shared `testing_support::runTool(args, input, env)` with one `ToolRun` struct. The struct keeps the `output` field name, so this file's assertions stay unchanged and only the points test has to switch from `text` to `output`. The shared runner always redirects an input file, even an empty one. Empty stdin should look the same to the tool as no redirect, but that is worth confirming for the demo and help runs here. The file name gets a counter as well as the pid, so two runs in one process never share a file. The runner removes the file afterwards and guards against a null pipe. This file keeps only a one-line wrapper. Its existing tests should still pass, which covers the argument, input and status handling.